Conversions to lossy formats cannot be held to a maximum file size. Users want to set a size limit for JPEG, WEBP, AVIF, HEIC and JXL outputs, with the metadata counted, so that files reliably fit upload or storage caps. When the limit cannot be met at an acceptable quality, the picture should be scaled down or the overshoot reported.

Today writeImageFile does everything in one pass. It works out the metadata route from the format row, then runs encodeWebp or encodeWithQt straight into the target file, or into a buffer when Exiv2 has to embed the metadata after encoding, and then commits. To meet a size limit I need to try several qualities and sizes, and measure each result with its metadata included, without touching the disk. So I am splitting that pipeline. A metadataRouteFor helper and an encodePicture helper go into an anonymous namespace. The public encodeImage uses them to encode into a QByteArray and embed the AfterEncoding metadata. writeEncodedFile then writes the chosen bytes through a TargetFile and leaves nothing behind if it fails.

writeImageFile keeps its behaviour and now uses the same helpers, so the two paths cannot drift apart. The search logic itself belongs in a separate size-targeting module. Tests should check several things for each lossy suffix with bulky XMP present. A reachable limit should land between the goal's lower bound and the limit. A limit half the size at the lowest quality should scale the picture down, or, with shrinking off, be written over the limit and noted. The metadata must survive in the output.